The fake child program our spawn tests run has no way to report what environment it was started with. Because of that, nothing checks that an explicit environment passed in the spawn options fully replaces the inherited one rather than being merged into it. I want the helper to be able to print a named variable's value, or a clear marker when the variable is not set. A test can then pin down replacement semantics, including values that are not ASCII and values that contain spaces or "=".

The fake child reads script lines and dispatches on the command word in run_line. It can already echo text, list arguments, check an argument, copy stdin, write its pid and sleep. None of these touch the environment, so a spawn test can't observe which variables reached the child. I'm adding an "env NAME" command. It writes the variable's value followed by "\n", or "(unset)\n" when the variable is absent, and the header comment gets a matching line.

Reading the variable differs by platform, so I'm putting a variable(name) helper in each branch, next to arguments and own_path, and having it return std::optional<std::string>. On POSIX, std::getenv is enough. On Windows, getenv would go through the ANSI code page and mangle a value like "直播 间=1". So I'm calling GetEnvironmentVariableW, first with a null buffer to get the required size. A return of 0 means the variable is unset. After the second call I resize to the length actually returned, which drops the terminator, and convert with the existing utf8_of. The name is widened byte by byte, which only works because the test names are ASCII, and I'm saying so in a comment. A variable that is set but empty makes the size query return 1, for the terminator, so it reads as an empty value on Windows. The tests don't need that case.

The test first runs with no environment given. A variable set in the parent through ScopedEnv should come through, and the others should print "(unset)". It then gives an explicit list and expects the given values, including the UTF-8 one with an embedded space and "=". The inherited variable should now print "(unset)", which proves the list replaces the environment rather than being added to it.